Loading a zip package of Lua scripts, and loading a signed chunk, can leak or leave things behind when Lua raises an error partway through. Running out of memory, or a script's finalizer failing, can skip the release of the package's file data and decrypted bytes, leave the archive open, and let a memory failure escape instead of reporting a failed load. Separately, a single oversized entry can make the loader inflate far more than we want in memory. A failed or interrupted load should release everything, report false, and leave the Lua stack as it was. The per-entry size should have a bound set at build time.

Today `loadZipPackage` keeps everything on the C++ stack: the `cocos2d::Data` holding the file, the decrypted `plain` vector, the open `unzFile`, the entry `content` vector, and the module and chunk name strings. While it holds them, it calls into Lua with `lua_pushstring`, `lua_rawget`, `lua_pushlstring` and `lua_rawset`. Any of these can raise, since they allocate and the collector can run a script's finalizer. A Lua error unwinds with a longjmp, so none of those destructors run and `unzClose` is never reached. The only guards are the `try`/`catch (std::bad_alloc)` blocks around `xxteaDecrypt` and `readCurrentEntry`. They cover C++ allocation and nothing on the Lua side. `luaLoadBuffer` has a smaller form of the same problem: `lua_pushfstring` for the "can't be decrypted" message can raise, and a C++ exception from decryption is caught only there.

My plan is to move the state into a `ZipPackageLoad` struct that Lua owns, pushed with `luaboundary::pushOwned`, the way the module searcher and `read_protobuf_file_c` elsewhere now hold their state. Its destructor closes the archive. The public `loadZipPackage(L, path)` pushes it, copies the path into it, and hands it to an overload that does the work. On the normal path it calls `destroyOwned` and restores the stack with `lua_settop`. If Lua raises in the middle, the collector frees the data and closes the zip. I could wrap every Lua call in its own protected call instead, but that touches more code and still leaves the vectors to leak between calls. Having Lua own the state covers every raise point at once. Holding the path in the struct also removes the need for the separate copy that `luaLoadChunksFromZIP` makes today.

Both entry points, `loadChunksFromZIP` and `luaLoadChunksFromZIP`, go through `luaboundary::guarded` with a shared `packageNotLoaded` handler. That handler logs the failure and pushes false, so running out of memory reads as a failed load, just as an unreadable package does. In `loadChunksFromZIP` the handler first calls `lua_settop` to reset to the saved top before pushing. For a signed chunk, `luaLoadBuffer` runs the decryption and `luaL_loadbuffer` inside `guarded`, keeping `plain` local to that body. This is acceptable because `luaL_loadbuffer` runs protected and reports failures as a status instead of raising. A `notDecrypted` sentinel of -1 marks a decryption failure, and also a failure the boundary catches. The caller then pushes the decrypt message outside the body. Unsigned text skips all of this and goes straight to a shared `loadText` helper, which also handles the byte-order mark.

The entry bound changes from `INT_MAX` to `HOST_SCRIPT_PACKAGE_ENTRY_LIMIT`. `readCurrentEntry` now takes the `unz_file_info`. It rejects an entry whose declared `uncompressed_size` exceeds the limit before opening it, then reserves that size up front. It keeps the running check in the read loop in case the reader returns more than the entry declared. Each rejection logs the entry, the package and the limit, and the entry counts as not loaded.

Edge cases to keep straight. Directory entries, and names of length zero, are still skipped. A name too long for the buffer still marks the load incomplete. An empty entry can give a null `content.data()`, which `luaLoadBuffer` already maps to an empty string. The build setting has to be defined for this file, and LuaBoundary.h must be reachable from here.

Tests should cover several cases. A package with one entry over the limit should still load its other entries, return false, and log the limit. A Lua allocator that fails partway through a load should make the call return false, leave the stack at its previous top, and probably show no leak under a sanitizer. A signed chunk with a bad key should still report "the signed chunk can't be decrypted". A leading byte-order mark should still be skipped.